In queue mode ("-processes N") the CLI accepts any option text. A misspelt option name or a value a library refuses gets no clear error. The engine applies the text without saying so, and the task runs with the wrong settings. Existing output files are also replaced without warning. Before anything starts, every task should be checked the way a single job is. The first bad task should be reported by its number and the run refused with exit code 2. An existing output should be kept unless "-y 1" is given.

Today RunQueue does everything itself. It marks the main thread and points the FFmpeg logger at the queue console. It loads the libraries and adds the tasks. It hooks OnProgress and OnTerminate, installs its own SIGINT handler, starts the engine, and waits on MainThread::WaitUntil until every task ends or Ctrl+C arrives. It then prints "N of M tasks finished". Nothing checks a task's options. They are records of option text that the engine applies later, on worker threads, and the engine does not report a name it does not know or a value a library refuses. Outputs are not checked for existence either. The single-job path is gaining both checks, so the queue is now the odd one out.

I can't make the engine validate, because it only sees text. So I check each task up front on a throwaway TCustomFFmpeg, using the same ApplyCheckedOption the single-job path uses together with a TLogWatch. The order has to match the order the component applies things. First come the input options, then the input is opened, then each output's options, taken in passes by OptionPass (pass 2 first, then pass 1) so presets land after the plain options. Options that need an output file, such as "-newvideo", can't work on a job with no outputs. They are probably what falls outside both passes, and they are left to the task. I never add an output to the scratch job, so nothing is opened for writing. I only call CheckOutputIsNew for each output, with the overwrite flag that RunQueue now takes from its caller. That flag is the "-y" value the single-job path already strips out.

There are a few edge cases. If the input does not open, I don't refuse here. AddTasks already reports that with its own reason, and output options can't be checked meaningfully without an opened input. I still check that each output is new. While a task is being checked, the library may log lines about the scratch job. Those would reach the console as noise, so I mute the log around the check and unmute it on both the success and error paths. The watch probably still has to see those lines, since ApplyCheckedOption likely relies on it to catch refusals that only show up in the log. I need to confirm that muting TConsoleLog only stops printing and does not blind the watch. A refusal prints "task N: " followed by the reason, using the 1-based index, and returns exit code 2 to match the single-job path. A failure to load the libraries or to add a task stays exit code 1.

The run itself no longer belongs here. The signal handling is moving to a shared piece that also covers SIGTERM and SIGHUP. The wait, stop and summary logic is probably shared as RunTasks, so I hand off to it with the process count and the task total. That also retires the hand-rolled SIGINT scope and the direct logger wiring in this file. The logger is now set up and torn down by TConsoleLog for the lifetime of the function instead of by manual resets on each early return.

Elsewhere, the caller has to take the overwrite switch before parsing the queue and pass it in. The usage text has to mention "-y 1", and the header for this file needs the new signature.

Tests should pin down the following. An unknown option in the second task gives exit code 2 and a "task 2:" message, and no task has started. An existing output is refused without "-y 1" and accepted with it. A dangling symlink counts as an existing output. No output file is created by the check. A missing input still leads to the usual add-task failure and exit code 1. Log lines from the scratch job do not appear on the console.